When a public meeting request is retried with an idempotency key whose recorded host is blank, the code should behave exactly as if no host was recorded. Today that meaning is rebuilt in several places and one of them misses it, so behaviour may drift.

In create_public_meeting I look up the host tied to the idempotency key with idempotency_host and move the result straight into earlier_host, even when it holds an empty string. Each later use then has to decide for itself whether a blank host counts. The retry branch and the early 409 with kNoHostFree both check `earlier_host && !earlier_host->empty()`. The erase_if over free_hosts only checks that earlier_host is set, so an empty value would remove any candidate whose id is empty. That is probably harmless, but it is inconsistent and easy to break when someone edits one of these spots.

I will normalise at the source and only fill earlier_host when the looked-up value is present and non-empty. Everything below can then test whether earlier_host is set and nothing else. The error path from idempotency_host still returns early.

Tests should pin down three cases: a key with no recorded host, a key whose recorded host is blank, and a key with a real host. The first two should try only the free hosts and return 409 when none are free. The third should try the remembered host first.